On the desktop build, pressing Escape while the full-screen photo pager is open should close it, just as a single tap does. Once the pager is gone, Escape should go unclaimed. Desktop users expect Escape to dismiss an overlay, and the pager currently leaves them to click.

Today a single tap closes the photo pager, and a double tap zooms. Escape is probably not wired to the pager at all. Alerts, action sheets and the share sheet are gaining the same key alongside this work: Escape works their cancel button, and `pressEscape` reports whether anything took the key. The pager should join them. Escape should run the same close path a single tap does rather than a separate dismissal, so the animation and the parent's presentation state stay consistent. The pager's key handling still needs a look to find where to hook it.

The test presents a two-picture pager and checks that `driver().pressEscape()` returns true. After advancing a second, it checks that the root has no presented view controller. It then checks that a second Escape returns false. That last check pins the "once" behaviour: a closed pager must not keep consuming the key or try to close again.